Two shape problems need fixing. A styled copy of a shape whose graphic state carries a fill opacity and a blend mode shows the opacity applied twice, so the copy looks fainter than its source. Separately, a stroke turned into a polygon in 16.16 source-point units probably gets the wrong outline width, so its covered area is off. A copy should look exactly like its source, and a stroke should cover the same area in either unit system.

A shape's GetFillOpacity already folds the graphic state's fill_opacity into the shape's own value; in my case the state's 0.5 brings it to 0.25. The styled copy from PDFShape::CreateCopy probably takes that combined value as its own fill opacity and then also copies the graphic state, so the state's factor is counted a second time. The copy should keep the shape's own opacity, carry the same graphic_state and the same opaque flag, and compute its effective opacity only at read time. I prefer this to dropping the graphic state from the copy, because the blend mode lives there as well and would be lost. The test sets a state with fill_opacity F(0.5) and kBlendMultiply and asserts the source reads F(0.25). It then expects the copy to read F(0.25), to be non-opaque, and to have an equal graphic_state.

For strokes, ToPolygon with its third argument set produces 16.16 coordinates, and the stroke width probably has to be scaled the same way as the points. The check is a 50-point line with a width of 100 twips, passed to the Stroke helper as 100 * 635. Its covered area under the nonzero rule should be 50·65536 × 5·65536, within 50·65536. That tolerance allows for curve flattening while still catching a width that is left unscaled.